A page with a meta refresh that hits an error pops up the same error box on every refresh, over and over. The reader should see each error once per page. When they load that page again themselves, its errors should show again.

Today each document viewer keeps messagesThisLoad_, which stops repeats within one load only. A refresh reloads the page, that list starts over, and ShowErrorMessage puts up the box again. What has to outlive a refresh is a record of which errors were shown for which page. It has to be shared across the window, because a frame viewer's viewers are remade or reloaded by a refresh. So I am keeping a small record of (page, message) pairs, owned by the frame viewer and handed to each viewer. Asking whether a pair is new adds it. The record is capped at kMaxEntries, with the oldest entry dropped first, so it cannot grow without bound.

Something still has to forget a page when the reader loads it on purpose. LoadFile and LoadFromSource will tell the record the page is being loaded, and it will drop that page's entries unless a refresh is in progress. Each refresh timer handler sets that state with a scope object for the length of the reload. I use std::find over a deque, since the cap is small, and std::erase_if to drop a page's entries. Tests should check that an error shown, then refreshed, does not show again, and that a manual reload shows it again.